The Shipay simulator tracks issued refresh tokens in a map from token to a bool that is always true. Only membership matters, so the container should say that plainly, and the "each refresh token serves once" rule should be documented where the container is declared. Refresh behaviour stays the same.

Right now refreshTokens_ is a std::map<std::string, bool>. IssuePair stores each new 40-character refresh token with the value true. Refresh looks the bearer token up with find, answers 401 "Refresh token inválido" when it is missing, and otherwise erases it and issues a fresh pair. Nothing ever reads the bool, so the map is really a set pretending to be one. I'm switching the member to std::set<std::string> and adding the set include in the header. The single-use comment moves from the erase call to the member declaration, because the rule belongs to the container. In IssuePair, the subscript assignment becomes insert. find and erase by iterator work the same on a set, so Refresh keeps its logic.

The header also picks up optional includes as part of the same pass, and that needs no change here. Any other code that touches refreshTokens_ with operator[] or ->second would stop compiling, so I still need to grep for it. A test should check three things: a refresh token works once, it fails with 401 on reuse, and the newly issued one works.